The game/protocol version and the Bot's invitation nick are each defined in several places. The Bot link has its own version constant, the lobby's run context has another, and the master server takes a build setting. The Bot nick is declared both in the Bot header and in the lobby's handshake. If these drift apart, programs that should play together refuse each other. I want one shared source for both values, used by every program.

Right now the Bot link keeps a private `kVersionJuego = 8` and uses it in both `invitation()` and `stateLine()`. The lobby's run context declares its own `kVersionJuego` and copies it into `VersionJuego`. The master server is built with `zorvan::build::kGameVersion`. The handshake compares the invitation's version against `game_.VersionJuego` and, when the single-player game is waiting, insists on the nick being `&BOT&`. That nick is defined twice: in the Bot header and in an anonymous namespace in the handshake. Both sides of every comparison must agree, yet nothing ties the duplicates together. Bumping one and forgetting another would silently break Bot matches or master-server log-ins.

Since these values describe the wire protocol, they belong in the net layer next to the message builders. I'll include `net/Protocol.h` and refer to `net::kGameVersion` and `net::kBotNick` everywhere. I'll drop the local constants, the Bot header declaration and the run-context one. A build-level setting would leave the lobby and Bot depending on build configuration for a protocol fact, so I prefer the net layer. The lobby's `tmrLoad_Timer` and the `RunContext` default both need the new name. `kExtrasOff` stays local, since only the Bot cares. A test should check that the Bot's invitation passes the handshake's `acceptable()` check: its nick equals the expected Bot nick and its version equals `VersionJuego`.